The server's clock can be fixed with --now, but then it never moves, so per-minute consultation billing can't be tested without waiting in real time. I want a way to start the clock at a given instant and have it run several times faster than real time. Then a test sees consultation minutes pass within seconds.

Today parseCommandLine reads --now into line.now, and main turns that into a clock that always returns the same instant. Without --now it uses http::systemClock. Neither suits billing tests. A frozen clock never crosses a minute boundary. The system clock is neither reproducible nor fast. I'll add a --clock-speed option with an integer bounded through parseInteger to 1..3600, stored as clockSpeed with 0 meaning fixed. I'll also reject it when --now is absent, because an accelerated clock needs a known starting point. That check runs after the loop and only if no other error was recorded, so the first bad value still gets reported.

In main, the accelerated clock measures elapsed time on std::chrono::steady_clock, not the system clock, so wall-clock adjustments don't disturb it. It scales that time by the speed and adds it to the start instant in whole seconds. The help text needs the new option. Tests should pin down the bounds (0 and 3601 rejected), the missing --now error, and that the clock advances roughly speed seconds per real second.